Faces whose surface is a Blend01 tube (the circle about a centre curve through an origin curve, as Asymptote writes tubes) cannot be tessellated today: the surface type is not handled, so the face is lost from the mesh. I want a tube of constant radius to mesh as the pipe it is, over the face's range along its centre curve, with normals pointing away from the curve. A tube whose radius varies should be refused with a clear reason that says the radius varies, and a record missing its curves should fail only its own face.

MakeSurface has no case for kSurfaceBlend01, so such a face falls through to the default. Blend02, the rolling ball of constant radius, already does nearly what a tube needs. It transforms its centre curve by the frame's motion, trims it to the curve's interval, lets GeomFill_Pipe approximate the pipe within 1e-4 of the radius (at least 1e-7), and reverses U when a point nudged along the surface normal lands closer to the path. The result gets ownParameters false, so the face's loops are placed by projecting their edges rather than through UV curves.

A Blend01 tube of constant radius is the same surface, so I don't want to build it a second time. I'll move the pipe-building into a helper, MakePipe. It takes the centre geometry, an OCCT parameter interval, a radius that is already scaled, and the motion. It orders the interval, refuses an interval that is empty or not finite, refuses a centre curve given through points, and then does the approximation and the normal check exactly as Blend02 does now. Blend02 then passes its mapped first and last parameters and r0 * k. It stops setting swap and bounded to false explicitly; those are probably the defaults of SurfaceGeometry, but I'll confirm that before relying on it.

For Blend01 I need both blendCenter and blendOrigin, and both must be 3D. Otherwise I fail with "Blend01 without 3D centre and origin curves", and curves through points are refused as well. The v range comes from CanonicalRange(s, 1, …) when the face has one. When it doesn't, I use the overlap of the two curves' intervals, and fail if either end is an unbounded mark or the overlap is empty. The radius is the distance between centre(v) and origin(v). Both curves come from MakeCurve with the length factor k, so that distance is already scaled and must not be multiplied by k again, unlike Blend02's raw blendRadius.

I check constancy at nine evenly spaced values across the range, with a relative tolerance of 1e-6. A non-finite distance fails. A varying radius fails with a message naming both radii and saying "a varying radius" is not supported. Approximating a varying-radius tube would need a different sweep, and I'd rather refuse it clearly than guess. I also check the final radius with CheckLength, since a zero or degenerate radius would give a useless pipe. Sampling can miss a variation between samples, but for the curves Asymptote writes, nine points should be enough to catch one.

There is a consequence elsewhere. UntrimmedFace currently takes its bounds from the face's trim domain or from the surface geometry's u/v limits. Neither applies to a pipe with parameters of its own, because the domain's numbers describe the file's parameterisation, not the approximation's. For surfaces without their own parameters it should take the whole surface via its Bounds, which already spans the face's range, and treat it as bounded when all four are finite. This matters for a tube face that has no loops.

Tests should pin down a tube about a circle of radius 3 through a circle of radius 4 in the same plane, in a tilted frame. It should mesh closed as the torus of radii 3 and 1, with outward normals, which needs a shared Torus shape helper in the test file. Shifting the origin curve off-centre should produce exactly one failure whose reason mentions "varying radius". A Blend01 record with only a centre line should cost only its own face.